When a saved file that a store shows is rewritten in place by another program, the store can miss it and show the other program's bytes as though they were the original lines. This happens when the rewrite keeps the file's size and lands within one tick of the file system's clock. Whether a changed file is noticed should depend on the bytes under the lines, not on the file's size and times. Also, showing one line should not mean reading megabytes. A view should be told plainly that a line cannot be read, not handed the error message as if it were the line's text.

Today each `Watch::Piece` of a saved file carries a single `check`, a `qHashBits` of all its bytes, plus the generation in which it last matched. `savedBytes` first asks `reaches`, which compares the file's current `FileStamp` with `seen`. If the stamp is unchanged, the pieces are trusted without any reading. Otherwise it requires the size to still reach `fileEnd`, bumps `generation`, and `matches` rereads and hashes every piece that overlaps the read, once per generation. The actual read is then accepted only if the stamp is still `seen`, with up to `kReadTries` attempts before the file counts as changed.

The flaw is the trust in the stamp. A rewrite of the same size within one clock tick leaves the stamp equal, so nothing is reread and other bytes pass as the old lines. There is also a cost problem. Pieces are as large as the reader's pieces, megabytes each, so the first read after any stamp change, an append included, rereads and hashes whole pieces just to show one line.

I want every read to be verified against the bytes themselves, cheaply. The plan is to split each piece's checksum into one hash per fixed span from the piece's start, `FileLines::kCheckedBytes` (32 KB), kept as a vector. A read of `from .. to` then reads exactly the whole checked parts it touches, hashes them, compares them with the stored ones, and cuts the wanted bytes out of the buffer it already has. The check and the read are the same bytes, so the stamp, the generations, the retry loop and the stamp in `SavedFile` all go away. A short read or any mismatch sets `changed` for good and throws `ChangedFileMessage`. I considered keeping the stamp as a fast path, but the stamp is exactly what cannot be trusted here. Caching matched parts would bring back the question of when to invalidate them.

There are edge cases in the part arithmetic. The first part is `(max(from, start) - start) / part`. The last part comes from `min(to, end) - start - 1`, which for an empty line at the start of a part after a piece's first would fall below the first. So I clamp it to `first`, and an empty line still checks the part its line end lies in. The last part of a piece is shorter, so the read stops at `it->end`, and `Checks` yields a short final hash that must line up with the stored one. A read spanning several pieces walks them in order with the `upper_bound` on `end`.

The interface also changes. `line` used to swallow the error and return the message as text, which made a view show it but let every other caller mistake it for content. Now `line` throws like `text` and `lines` do. `readLine` returns an optional plus the reason for views, and `readText` returns an optional text. Callers of `line` need a look, since they may now see the exception. The reader that builds `FileLines` must fill `checks` with `Checks` of the bytes it decoded, from `offset`, and must stop filling a stamp.

The tests should pin down that a same-size rewrite is noticed even when the modification time is put back. The test's new includes for `fcntl` and `sys/stat` are probably there to restore the times. They should also cover a change of one byte deep inside a large file being caught when a line near it is read, and appends or renames over the file still reading fine. An empty line at a part boundary reads correctly, and once a change is seen, every line stays unreadable with the message, with `readLine` reporting it.